The window shell benchmark reports only one launch figure today: the median time from starting the shell to "page loaded", taken over 5 launches of its own child. That number has nothing beside it. We cannot tell how much of it is the cost of WebKitGTK itself and how much is ours, and we cannot tell which start-up step eats the time. The benchmark should time the real program against a minimal WebKitGTK window that loads a small local page. It should show the program's start-up step by step, with the anchor's matching steps beside it, so that regressions and improvements can be put down to a cause.

Right now `main` forks its own binary five times with `--child`. Each child builds the shell with the embedded page and writes "loaded" on fd 3 when the page has loaded. The parent takes the wall time from fork to that line and prints the median against the 0.6 s target. A sixth launch with `--child-roundtrip` does the memory and bridge measurements. So the launch figure measures a test harness, not the installed program. It is a single number with no reference point and no breakdown.

I want the program itself, `LYRAFOLD_PROGRAM`, measured against an anchor, `SHELL_ANCHOR`, which is the smallest WebKitGTK window loading a small page. The program gains a start trace: with `LYRAFOLD_TRACE_START=1` it writes lines of the form "lyrafold-start <step> <monotonic ms>" to stderr. The page's own performance timings are moved onto the same monotonic clock. Because the launcher reads `steady_clock`, which on Linux is the same monotonic clock, I can subtract the fork time and get milliseconds since fork for every step. The anchor must print the same format so the two columns line up. The anchor binary and the two build definitions still need checking to confirm that.

The launcher redirects the child's stdout and stderr to a log in the bench folder and sets the trace variable. It points `XDG_DATA_HOME` and `XDG_CACHE_HOME` into the bench folder, and those folders are kept between launches, the way a user's files persist between starts. It then polls the log every 10 ms, for up to 30 s, until the last step, "page-timings-done", appears. After that it kills the child. It keeps the first occurrence of each step, which is why it uses `emplace`. If the last step never comes, it prints the log and fails.

I alternate the two programs, 7 launches each, so that both see the same system load and cache state, rather than running one batch and then the other. The table lists our steps in order of their median time, with the anchor's median wherever it has the same step. Warmed and requested asset names carry a content hash. That hash is stable within one build, but I strip it with a regex so the table reads cleanly, and so that steps from different launches merge if the names ever differ. The headline figure becomes the median of "page-load-event", shown beside the anchor's and their ratio. The 0.6 s target stays on our figure.

The roundtrip child is now the only child, so the `roundtrip` flag goes away. `launch` and `child` lose that parameter, and the bridge block always runs. The RSS/PSS and bridge measurements stay as they are. A few edge cases need care. A step can be absent in the anchor, and then its cell stays blank. The log is reread whole on every poll, so the map is cleared each time. The fork time is taken before `fork` so that exec cost is counted. The anchor page is written once into the bench folder.

The program tests should pin down the trace contract this benchmark depends on. With the variable set, every step appears once, in order, on one clock, up to "page-timings-done", and the start page's assets show up as warmed. Without the variable, nothing is traced at all, so a normal run's stderr stays clean.